The download service has its own IP address type and parser, separate from the one the URL parser already has. Hop checks therefore compare addresses in two different forms. We want a single address type that runs from URL parsing through resolution and pinning. The download service should keep only the conversions to and from the socket layer.

The HTTPS client right now keeps its allowed list as the download service's own IpAddress from the local address header. That struct stores a v6 flag and sixteen octets. allows() does a plain std::find over the list using that struct's equality. The URL parser already has url::IpAddress. The address header is turning into a set of conversions between url::IpAddress and sockaddr, numeric text and libcurl's resolve-list form. So the client's State, build() and allows() should take url::IpAddress. The client header should include the URL parser's ip_address header instead of the local one, and this source file now needs the local address header explicitly for resolve_list_form. Keeping a second type here with converters at each boundary would only move the mismatch around.

allows() still depends on operator== for url::IpAddress. I should check that it is defined and compares IPv4 and IPv6 values consistently with the addresses that come back from address_of. The resolver and the tests also move to the new type. The existing test that refuses connections to addresses not checked for the hop should keep passing unchanged. It pins down that the equality still matches what the socket layer reports.